The updater checks a download's minisign signature and later installs it, but the two steps read the file separately. If the file changes in between, the bytes that get installed are not necessarily the bytes that were checked. Verification should also report a digest of exactly the bytes it accepted, for both prehashed and legacy signatures. The Linux installer should refuse to put a file in place unless the bytes it copies match that digest. Signature verification should still return the trusted comment.

Today `MinisignVerifier::verify` returns only the trusted comment, as a `Result<std::string>`. For a prehashed signature, `blake2b_of` streams the file through libsodium's `crypto_generichash` with a 64-byte output and checks the signature over that hash. For a legacy signature, `read_whole` loads the file and checks the signature over the raw bytes. In both cases the result of the check goes no further. The Linux installer then opens the same path again and copies it into a temporary file. Nothing connects what it copies to what was verified.

The fix is for verification to return a digest along with the comment, and for the installer to compare against it. In the prehashed case the digest already exists, because it is what the signature covers, so I keep it. In the legacy case I already hold the whole file in memory, so I hash that buffer rather than reading the file a third time. The digest then covers the same bytes the signature check used. The return type becomes a small struct holding `trusted_comment` and `digest`, and the `SignatureVerifier` interface and its declaration have to change to match.

The installer copy loop needs the same hash, so I am pulling the incremental `crypto_generichash` calls into a small shared hasher with `update` and `digest` methods, used by both the verifier and `copy_into`. It has to produce exactly what the old code did: unkeyed, 64 bytes. That is probably fine if the digest type is a 64-byte array. The old loop skipped the update when `gcount()` was zero. The new loop passes whatever was read, including an empty span on the final read, so the hasher must treat an empty update as a no-op.

On Linux, `copy_into` hashes each chunk before writing it and returns the digest of what it wrote. `install` compares that digest with the verified one before `fchmod`, `fsync` and the rename, and fails with a clear message on a mismatch. The temporary file is probably cleaned up by its owning class on that path; I still need to confirm that. `install` gains the digest parameter. `ready` gains the release path and now delegates to a const `writable()`, which `install` calls as well. On Windows the installer program reads the file itself, so no comparison is possible there. That overload ignores the digest, and `ready` there refuses an unsupported installer kind before download by way of a shared command-line builder. Callers that drive verify, ready and install need a look so they pass the digest and the release path through.

`signed_version` leaves this file along with its declaration and the `<optional>` include. Wherever the version field is still read, its callers need checking so that parsing lives somewhere it is still covered.

In tests, the existing minisign test should assert the comment and also that the digest equals `crypto_generichash` over the same 100,000 bytes. It should do this for both the default prehashed signature and `-l` legacy signatures, which shows the two paths agree. The `SignedVersion` test leaves with the function. The Linux installer test should pass the digest of "new program" and still see the executable replaced with its mode kept. A further test should install with a digest that does not match the release file and expect a refusal, with the old executable left untouched.